The HTML table tests have grown more cases than they need. One test checks that every style setting shows up in the markup. A second loops over all four alignments. A third covers the bold first column on its own. Most of what they check overlaps. I want fewer, tighter tests that still pin down the same behaviour: every setting written into the markup, bold rows and the bold first column together, an empty alignment word, and how blank or padded texts are treated. This matters because the suite is getting slow to read and to keep up to date.

Today three tests in this area cover ground that mostly overlaps. EverySettingInTheMarkup sets every style field except the bold first column and compares the whole table string for a three-row, two-column grid. AlignmentWordsAndBlankSettings loops over Left, Center, Right and None, setting both tableAlign and cellAlign, and only checks the start of the output with startsWith. BoldFirstColumnOnly turns on boldFirstColumn with a default style and checks a two-by-three grid.

The full-settings test already writes RIGHT for the table and CENTER for the rows. The removed test's default-style output shows that LEFT is what a default style writes, and other tests probably still show that. So the only alignment case that the loop alone covers is None, which gives an empty word after ALIGN=. The bold first column is a style setting like any other, so it belongs in the test named for every setting. Putting it there is better than keeping a separate test, because it also checks how it combines with boldFirstRow and boldLastRow. The separate test never did that.

In EverySettingInTheMarkup, I set boldFirstColumn alongside the rest and widen the grid to three columns, adding "Note" and a middle-row "x". With three columns, the expected string shows three cells on the middle row. The first cell, DWGNO, is bold. The second, PID-1, carries TD NOWRAP. The third is a plain TD. That matches where the separate test put NOWRAP and bold under its default style. Because the first and last rows are identical, I build the header row once as a local QString and concatenate it twice. That keeps the expectation readable without a helper. The middle row is where the combined behaviour shows: its first cell is bold only because of the first-column setting.

The alignment test becomes NoAlignmentAndBlankSettings. It sets only None and compares the whole output with EXPECT_EQ rather than a prefix, so the closing rows and tags are pinned too. The blank-text rules stay in it. A background of three spaces is left out entirely. An empty borderColor is left out. A backgroundColor of " red " is written as BGCOLOR=' red ', with its spaces. I move the explanatory comment above the test so it states both things the test is about.

Edge cases to keep in view: ALIGN= with nothing after it appears on both the TABLE and the TR, and that is the behaviour with None, not something to fix here. The padded colour value must keep its spaces exactly. A whitespace-only background must disappear. Dropping the Left, Center and Right iterations loses no checks as long as RIGHT and CENTER stay in the full-settings test and LEFT probably stays covered by default-style tests.

The same tidying runs through the neighbouring suites. The search-run test over the real drawing shrinks to one search that mixes letter cases in the value and in the block list. The engine's dynamic-block checks fold into the table-driven template test. The real-drawings test inlines its helper for expected records and checks drawingsFailed instead of reading the error log. In this file, nothing outside the tests needs to change. What these tests must pin is the exact markup for the full style with bold rows and bold column combined, and the exact markup for no alignment with blank and padded texts.